An effect description can declare parameters whose arrays are much larger than the text that declares them. Each line can claim up to 64 KiB of values, and nothing caps the total across lines, so a short description can make the loader reserve huge amounts of memory. The total declared parameter size should be limited to that of the largest realistic effect file, 16 MiB. A description that goes over the limit should be rejected with an invalid-data error, give no effect, and name the offending line in the error text.

Each parameter line can already declare at most 64 KiB of values. That cap bounds one line, not the whole description: the test's 256 lines of float4x4 arrays of 1024 elements come to exactly 16 MiB, and nothing stops more lines from being added. I want a running total of declared parameter bytes, checked as each param line is parsed. It should fail with ERR_INVALIDDATA and a message like "line N: the parameters take more than 16777216 bytes", leave the output effect null, and report through the errors string. A single combined limit suits this better than a tighter per-line cap, because a per-line cap can't bound a description with many lines, and it would also block legitimately large single arrays.

The comparison must be strictly "more than", so exactly 16 MiB still loads. The test pins that down: 256 lines of 64 KiB each succeed, and one extra float is rejected at line 258, because line 1 is the header. I should add the sizes in a wide enough type that the sum can't overflow. It also needs checking whether other code that computes parameter storage repeats the same size arithmetic.